When a footprint file holds projected coordinates, such as metres in the Dutch RD grid, but is read as longitude and latitude, the buildings get silently nonsensical positions. This happens with a GeoJSON that has no "crs" member. Nothing complains, and the surroundings come out wrong. Loading should fail instead, with a clear error. The error should name the file and the offending building, give a coordinate that is plainly not in degrees, and tell the user to pass the reference system, e.g. --crs EPSG:28992.

The FootprintSet constructor turns each Footprint into a geometry. From that it builds an IndexedFootprint with rings, area and a bounding box, and pushes it into the set. When the set's system is geographic, nothing checks that the coordinates could be degrees. A GeoJSON without "crs" is taken as lon/lat, so a file in metres gives boxes in the hundreds of thousands. Those values pass straight through to area and distance work, and the result is nonsense instead of an error.

The box is already computed per footprint, so the cheapest check sits right after BoxOf, guarded by set.system.Geographic(). Any minY below -90, maxY above 90, or X outside ±360 fails. I allow 360 rather than 180 because data crossing the antimeridian is sometimes written with longitudes past 180. For the message I pick a corner that is actually out of range: maxX if it exceeds 360, else minX, and the same for Y with 90. I print it with precision 10 so large metre values appear in full rather than in exponent form. To name the building, IndexedFootprint needs the footprint's id. I move f.id into a new trailing member. The struct definition in the impl header probably needs that field added. The GeoJSON reader now fills id from the feature, from OSM properties, or as "#n". The error is a SiteError quoting the file name, matching the other load errors.

A test should write a GeoJSON under OGC:CRS84 with a ring in metres and expect the SiteError text to contain the quoted file, "building #1", the corner "500010,5000060", and the "not a longitude and latitude in degrees" phrase.